The per-runner detail analysis is on a hot path: it runs for every runner in every class, and part of its cost is heap-managed storage for the list of a runner's leg items. Since a class never has more legs than the race data allows, that storage should need no heap at all. The analysis results must stay exactly as they are. Only the memory behaviour and speed should improve, in line with the similar tuning of the ranking and time-of-day helpers.

Right now Items is a std::vector<Item>. allItems fills it with one entry per leg that has a value from legValue (ranked normal legs and estimated shares of merged legs). section copies the items whose leg lies between first and last into another Items. Both clear and push_back, so the vector keeps its capacity when it is reused. Even so, it probably still allocates wherever a fresh Items is built, and it keeps the data behind a pointer. The number of items is bounded: allItems yields at most legs.legCount entries, and a section never holds more than the list it filters. MaxLegs in race/classdata.h gives that bound, so a std::array<Item, MaxLegs> with a count lets the items live inline with no allocation at all. I'd rather do that than add reserve calls, which still leave heap memory behind.

Readers only iterate with range-for over const Items, so const begin/end over data() up to count is all they need. Writers reset count to zero and use a small append. append does no bounds check, so I rely on legCount never exceeding MaxLegs. Any other code that calls size(), indexes, or push_backs on Items still needs a look. A test should confirm that detail results are unchanged, that a runner with the full MaxLegs legs works, and that an empty section produces nothing.